A month's saving from a capacitor bank is not reliably worked out when the bills carry exported (leading) kvarh. The bank can only take away imported kvarh, and no more of them than its kvar over the month's hours. Exported kvarh come from overcompensation, and capacitors never remove them. A month billed only on exported kvarh must show the same billed power factor after compensation and save nothing, whatever the bank. No bank must leave the month as billed. Otherwise the annual saving and payback are wrong for overcompensated sites.

The billed power factor of a month is worked out from the active energy and the imported and exported kvarh taken together. The figures confirm it: 100,000 kWh with 59,337 imported and 10,000 exported bills 0.82, and the same month without the exported kvarh bills 0.86. So a month's saving has to split the two. The bank of bankKvar running for the month's hours removes up to bankKvar times hours of the imported kvarh and nothing of the exported. kvarhAfter is then the imported kvarh that remain. The billed power factor after compensation comes from that remainder plus the untouched exported kvarh. I am not sure SavingOfMonth keeps that split in every path today. A zero bank, a month with nothing imported, and a bank larger than the imported kvarh are the cases most likely to slip, so I want SavingOfMonth to apply it explicitly.

The edge cases follow from that rule. A bank bigger than the imported kvarh clamps kvarhAfter at zero instead of going negative, and the exported 10,000 kvarh still bill 1.00. With a 200,000 yuan fee under the 0.90 standard, that saves the 4 % surcharge plus the 0.75 % reduction, 9,500 yuan. A 100 kvar bank over 300 h takes 30,000 kvarh, which leaves 29,337 and bills 0.93, saving 8,900 yuan. An exported-only month stays at 0.86 with a zero saving both with and without a bank. This matches the report-level expectation that overcompensated bills need no bank, save nothing and have no payback.

The test should pin down kvarhAfter, billedBefore, billedAfter and savingYuan as a table of these months. It needs a trace of the kvarh and the bank so that a failing row is identifiable, and it compares the saving within a small tolerance.